The component still exposes a second creatable class, a small version object behind IZavtorVersion, alongside the main Zavtor object. It is extra surface to register, lock the module for and keep correct. Its GetVersion even answers a null pointer with S_FALSE rather than an error. The wanted outcome is that the in-process server serves only the Zavtor class. Asking for the version class should fail cleanly, and creating and releasing Zavtor objects should work exactly as before.

Today the anonymous namespace holds ZavtorVersionObject. It takes the module lock in its constructor and drops it in its destructor, starts with one reference, and answers QueryInterface for IUnknown and IZavtorVersion. GetVersion writes kComponentVersion and returns S_FALSE for a null argument. CreateZavtorVersion rejects aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow, queries for the requested interface and then drops the creation reference, so a failed query deletes the object. I am taking both out whole. CreateZavtor and the ZavtorObject methods around them stay as they are.

Stubbing the class to return an error from GetVersion is not worth it. That would keep the registration, the factory path and the module-lock bookkeeping alive for an object nobody should create. Deleting it leaves one creatable class with one creation path. Whatever a client used the version for probably has to come from somewhere else. ReadServerPath now being callable outside its file may be part of that, but I should confirm rather than assume it.

The rest of the project has to follow. The class factory or DllGetClassObject dispatch that calls CreateZavtorVersion must lose that entry. So must its declaration and the CLSID's registration and unregistration. The IZavtorVersion interface, its IID and kComponentVersion each need a look, and go only if nothing else uses them. A test should pin down that requesting the version CLSID now fails instead of handing out an object. It should also check that creating Zavtor, with and without an outer object, still succeeds. Last, after releasing everything, the module should still report that it can unload, so no lock is left behind.